Today every AV/C command to a FireWire deck blocks until the final answer or the deadline, even when the deck answers INTERIM first. A search, such as a seek to a timecode, can take a long time on tape. We want the caller to be able to let such a command run on in the deck. The caller should get control back at INTERIM and learn later whether the search ended ACCEPTED or REJECTED. The late final answer must never be taken for the answer to a later command on the same unit.

Right now transact() sends the command through our own libraw1394 handle and waits in onFcp. It matches on subunit and opcode (or anyOpcode_), skips INTERIM, and returns only when final_ is set or the deadline passes. That is fine for short commands. For a seek, though, the caller is stuck for the whole wind, and the code gives it no way to poll the transport meanwhile. The problem gets worse if the caller gives up at the deadline. When the deck's real final answer finally arrives, it could match the next command with the same subunit and opcode and be taken as that command's answer.

I plan to add an untilInterim argument to transact(), defaulting to false so existing callers behave as before. When it is set, interimEnds_ tells the handler that INTERIM counts as the end of the transaction. I also have to remember which command is still under way: searching_, searchSubunit_ and searchOpcode_. When a later response matches those and is final, the handler stores its code in searchAnswer_ and does not hand it to whoever is waiting. searchAnswer() returns that code, or 0 while the search is still running. Only the last INTERIM command is tracked, which fits the one-command-at-a-time rule.

There are edge cases to check. A new INTERIM-ending transaction has to reset the search state. A final answer that arrives before INTERIM, with no INTERIM at all, should just end the transaction as usual. A bus reset should probably not clear searching_. The seek code in the capture layer needs to call transact with untilInterim and then poll. Tests should pin down that a seek returns quickly, lands on the exact frame, and that the next command gets its own answer rather than the stray final one.